DOCX export doesn't match the pages in two ways. A shaded table gets a white rule above its first row. The pages have no such rule, so it only makes the table taller and can push its rows onto different pages. Also, the fonts carried in the document still include ligature and kerning data, so a word processor can apply effects the pages never show. Both should match the pages.

Right now `DocumentXml::table` writes every side of `w:tblBorders` in one loop: top, left, bottom, right, insideH and insideV, all with `border(side, rule)`. For a shaded table, `rule` is white, so the table gets a white top border. The pages draw each row's rule below that row and draw nothing above the first row. So the white top border is invisible, but its width still adds to the table's height and to every page the table continues onto.

I'll have a shaded table write `w:top` as `nil`. A plain table keeps its `top` rule in `PlainRule`, because the pages do show a rule above a plain table. I won't drop the top border for every table for that reason. I'll also prefer `nil` to a zero-width white rule, because `nil` states plainly that there is no border. The other five sides stay in the loop as they are.

The carried-face test already requires the `CFF ` table to be empty. The code that builds the carried font probably needs the same treatment for `GSUB` and `GPOS`, and I still have to check where that filtering happens.

For the tests, the shaded table (`tables[0]`) should read `nil` at `w:tblPr/w:tblBorders/w:top@w:val`, and the plain one (`tables[1]`) should read `single`. The font check should loop over `CFF `, `GSUB` and `GPOS` and use `QVERIFY2`, so that a failure names the table that is still present.